If a report run to the screen is cancelled, the run after it does not behave properly, because some state from the cancelled run lingers. A cancelled run should show no preview at all. A new run in the same Report object should then show the modal print preview as usual.

The test I want starts a run to cOutputToScreen, prints three pages, and calls CancelReport. At that point no dialog should have been opened. It then reloads the "<Dynamic>" report on the same Report object, sets the output to screen again, prints the Detail section, and ends the run. The only dialog call expected is "modal frmPrintPreview". My guess is that CancelReport does not fully reset the per-run state. That could be a cancelled flag that stays set, or pages and output state that carry over, so the next EndReport either skips the preview or behaves oddly. I still need to check what CancelReport and LoadReport actually reset.

Fixing it only in LoadReport would be narrower. But any state tied to a cancel belongs to that run, so I would rather reset it when a run starts, or at the end of cancelling. That way a run that skips LoadReport is covered too. The test needs both halves: no preview for the cancelled run, and exactly one modal preview for the next run. It uses ScriptedDialogs and RunFolder like the neighbouring tests.